On a serial line, when diagnostics are stopped while a module is late and then started again at once, that module's answer to the aborted request can still arrive after the reconnect. The first read of the new session may take it as its own and show wrong register values. Reconnecting must not make a serial master trust such leftovers. Early-reply detection also misjudges gateways that forward whole frames, since they pass on short answers sooner than long ones. Reads right after a restart must return the values actually asked for.

Today the slave-order header keeps one fastest turn-around and one answer count per slave, in two 256-entry arrays. Both Forget and Reset clear the doubtful set, and Reset also zeroes the answer counts. The master calls Reset on Connect and Forget when it reopens a lost line. That is fine for a TCP socket, because a new connection carries nothing of the old one. A serial bus keeps running whatever the port does, though. A module that still owes an answer stays able to send it, and once the doubt is cleared its late reply looks trustworthy. I will give both calls a keepDoubt flag. The caller decides it from the transport: the base transport says old answers can still arrive, and the socket transport says they cannot. I do not want Reset to hard-code serial behaviour, because the same order logic serves both kinds of line.

For pace, a single fastest time per slave is wrong for gateways that forward whole frames. A short exception or read reply comes back sooner than a long one, so a short but genuine answer can look Early, or a long stale one can look normal. I will key the pace by slave and answer length, capping the length at 0xFFFF, in an unordered_map of small structs holding the fastest time and the answer count. Early returns false for a length never seen. Reset clears the map. That needs cstddef and unordered_map here, and algorithm in the implementation for the cap.

The master needs matching edits. It passes the reply length. It checks pace on retries and after a fence, unless it is fenced with a quiet kind. It records pace only when no earlier attempt was owed. The test should abort a read on a pty slave that answers 0.8 s late, reconnect, and check that the next read either fails or returns register 20's values and never the stale ones. Later reads must stay in turn.